The headless test window's Close() does not honour the program having ended. Its comment says Destroying is skipped then, but the code raises Destroying and closes the window anyway. Once the program has ended, Close() should do nothing at all, so tests see the same behaviour as the real window. The header comment should say so plainly.

Today HeadlessWindow::Close() returns early only when the window is already shut (!open_) or is in the middle of closing (closing_). Otherwise it sets closing_, raises Destroying and clears open_. Nothing checks whether the toolkit is still delivering events, so a Close() after the program has ended still runs handlers. The header comment, "unless the program has ended", promises something the code never does. I could skip only the Raise and still clear open_. That would leave a window that closed with no Destroying event, which no handler could react to. I would rather make Close() a full no-op in that case, guarded on toolkit_.Delivering(), and reword the comment to match. The existing guards still stop repeated Close() calls, and a Close() from inside a Destroying handler still does not re-enter.

While I'm in both files I'll reflow the long lines and the trailing comments to the formatter's width. That is layout only. Tests should pin down four things. After the program ends, Close() raises no Destroying and the window still reports open. During delivery it raises Destroying exactly once. A second Close() does nothing. Properties stay readable after a normal close.